The same UTF-8 validation and decoding logic is copied into the notification text helpers, the URL pattern parser and the label pattern matcher. The copies can drift apart. I want one shared implementation that every caller uses, with validation still tested in one place.

Right now is_valid_utf8 in the notification text code walks the bytes itself. url_pattern has its own utf8_length plus its own is_valid_utf8, and label_pattern's decode_utf8 repeats the same lead-byte ranges, continuation checks, minimum code points, surrogate rejection and U+10FFFF ceiling. They agree today, but three copies is a maintenance trap. I'll put a single validator and decoder in a shared header. The decoder returns the length and code point, with a length of 0 meaning invalid. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the rejections stay as they are.

With that in place, callers switch over. parse_url, UrlPattern::parse, the tokenizer's char_length, delivery_paths' stderr check and find_app_bundle all use the shared functions. label_pattern keeps its invalid_unit fallback on top of the decoder. The Utf8 test in this notification test file no longer belongs here, since the function it tests leaves text.hpp. Its cases need to live with the shared module: empty input, Hangul and emoji, a 0xFF byte, overlong C0 AF, a surrogate, a value past U+10FFFF, and a truncated sequence.